Dialling from the Connections window ignores the data plan's cap. The tray's Connect command asks the user before dialling once the cap is passed, but picking an entry and pressing Dial, or double-clicking it, dials straight away. A dial by hand should ask the same question wherever it starts, and should dial only if the user says Yes.

Today CMonitorCallCommands::Connect asks PlanWatch's ConnectQuestion and, when it gets a question, only dials on Yes. CConnectionsDlg::Dial and DoubleClick check only m_actions and then call CDefaultDial::Run, so the cap never comes into it there. The Connections window is built from CDialerParts, which holds the store, remote, credentials, the message sink and mayRedial, and has no way to reach the plan watch. Rather than have the dialog know about CPlanWatch or CMessageBox, I'd add a mayDialByHand callback to CDialerParts and to the window opener's parts, with empty meaning yes, as mayRedial already does. CWindowOpener::OpenConnections currently builds its parts with only the first four fields, so it now also passes mayRedial and mayDialByHand. The ask-and-confirm logic moves into CPlanWatch::MayDialByHand so Connect and the window share it.

The dialog checks MayDialByHand after m_actions, so an entry that cannot be dialled never triggers the question. A test should answer No first and check that nothing opens: no dial window and no credential window. It should then answer Yes and check that one of them appears. It should also count the calls to make sure the question is asked once per Dial.